Several command examples in the documentation table cannot run as written. They draw, select or move brush 1, but nothing in the snippet creates it, so pasting one into a fresh script fails with a brush-not-found error. This affects SelectBrush and BeginDoubleBuffer here, and similar examples elsewhere. Each example should run on its own from an empty script, and the SelectBrush example should also show its result on screen.

The SelectBrush example goes straight to SelectBrush(1), draws a Box and calls EndSelect. The BeginDoubleBuffer example loops over DisplayBrush(1, i, 50). Both assume brush 1 already exists, and kErrBrushNotFound is one of the two errors SelectBrush lists. The docs read as if these snippets can be copied and run, so each one should create what it uses. I'll start both with CreateBrush(1, 32, 32, colour): blue for SelectBrush and red for the double buffer. The sibling tables get the same treatment, with Undo and SetLayerStyle also adding EnableLayers because they need layers.

For SelectBrush I'll also add DisplayBrush(1, 10, 10) after EndSelect. Without it the reader sees nothing, because drawing into a selected brush does not reach the display. A white box on a blue brush makes the effect visible. I won't put the setup into the prose text, because the examples need to stand alone. A useful check would run every example in the table against a fresh interpreter and assert that none raises an error, especially kErrBrushNotFound.